When a tunnel's reply comes back ok, the client refreshes its device list from the cloud before it reports the tunnel up. That fetch runs on the client's I/O thread, so every other stream, port rule and callback on that client stalls until the cloud answers. Deleting the client can also end up waiting on that fetch. The device-list check should no longer hold up the I/O thread, and deleting a client should not wait on a slow cloud call.

Right now `OnReply` hands an ok reply straight to `BringUp`. `BringUp` cancels `timer_`, then calls `events_.refresh_devices()` and `events_.device_listed(serial_)` inline, and retries if either fails. In `ClientState`, `refresh_devices` is `RefreshDevices`, which calls `FetchDevices` against the server. That is a blocking network call on the one thread that also pumps relay transports and callbacks. I can't fix this by only putting a timeout on the synchronous call, because a bounded stall is still a stall. So I am changing the event into an asynchronous `check_listed(serial, done)`. `TunnelConnector` gets a `CheckListed` step that cancels the timer and waits for `done`. On false it logs and calls `RetryLater`. On true it goes on to `BringUp`, which keeps only the tunnel construction. I cancel the attempt timer before the check because the cloud call carries its own deadline.

On the `ClientState` side, a `lister_` thread does the refresh. It looks up the serial under `list_mutex_` and posts `done` back to `io_`, so the connector keeps seeing everything on its own thread. The connector asks one device at a time, and only after the last answer came back, so joining any earlier lister before starting a new one is cheap. A `CallCanceller` goes into `FetchDevices`. `Stop` and the destructor cancel it and join `lister_` so that deletion returns promptly. The destructor does this before `connector_.reset()`. Whether a posted `done` can still reach a connector that is gone after `io_` has stopped probably needs a look. A test should use a fake `check_listed` that holds `done`, and pin down three things: nothing comes up before `done` is called, false leads to a retry, and true fires `up`. Another test should delete a client while a fetch is still pending.